The drive-designator cases in the BeginBytePath tests compute their expected strings from the same kHasDriveDesignators constant that the production rule reads. If that constant is wrong for a platform, the test agrees with it and still passes. The expected value for "C:" and "c:" on each platform should be fixed independently so the test can catch a wrong setting.

Right now kDrivePrefix is computed as kHasDriveDesignators ? "C:" : "C:" + kSep. The lower-case case builds its expectation inline the same way. The code under test presumably reads the same flag. So if the flag were flipped or wrongly defined for a platform, the expectation would flip with it and the test would still pass. The test echoes the implementation instead of stating what each platform should do.

I'll decide per platform with the preprocessor on _WIN32, since Windows is where drive designators exist. There, "C:" and "c:" stay as they are. Elsewhere they become "C:/" and "c:/", written out literally rather than built from kSep. I'll add kLowerDrivePrefix so the lower-case case no longer uses the ternary. The other cases keep using kSep. I should probably check whether any other test file derives expectations from kHasDriveDesignators the same way. If so, it needs the same treatment.